Input today is global state. Events and the keyboard come from free functions backed by a process-wide script slot. Tests switch that slot on and off through a testing namespace and must remember to switch back to real input, and platform init is done once per test suite. A test that forgets to clean up leaks scripted input into the next one. I want input to be an object the game is given: the real source for the shipped program, and a scripted one that tests and tools own and drive directly. I also want the event tests to work that way.

At present, take_events, discard_events and held_keys first check a file-level optional script. If a script is installed they serve batches from it and a scripted held-key list. If not, they read SDL. Tests install the script with testing::script_events, push_batch and set_held_keys, and remove it with use_real_input. So the real-event test fixture has to call use_real_input in its SetUp and platform_init in SetUpTestSuite. The scripted test has to reset to real input at the end, or the next test sees the script. The shared state is what causes the ordering hazard.

I am splitting this into an Input interface with SdlInput and ScriptedInput implementations. I prefer that to keeping the global and tightening its setup and teardown, because an App can then own its input, and each test builds a fresh one. In this test file the RealEvents fixture holds an App and reaches SDL through app_.input(), which probably gives the SdlInput by default. It no longer calls platform_init itself, which suggests the App takes care of platform setup; I still need to check that. The scripted test uses a local ScriptedInput, and nothing has to be restored afterwards. The shell fixture also has to move to passing a FakeClock and a ScriptedInput into App.

The scripted test should pin down the queue behaviour. Batches come out in order. discard_events drops exactly the next batch, not all of them. A batch added with push_batch after a script goes to the back of the queue, behind the batches still pending. Once the queue is empty, take_events returns empty batches. The held keys come from what was set. I will script three batches, take one, discard one, push a quit, and check that resize comes before quit and that an empty batch follows.